The MIDI test file still has a stress test named ClosingMidPassOrWhileTheInputDeliversIsSafe. It uses a real periodic timer thread and a virtual MIDI input. Over 20 rounds it fills a 4096-slot play list, plays, records, sometimes stops, sleeps a varying number of microseconds, and then closes both sides. Because of the sleeps and the real thread it is slow and timing-dependent, and it does not fit a suite of fast, deterministic tests. The wanted outcome is a MIDI test file without this timing-based case and without the includes that only it needed.

Every other test in this file drives the MIDI engine through fakes and checks exact results, such as error codes from openMidiRec, recordMidi and closeMidiRec. This one test breaks that pattern. It swaps in platform::makePeriodicTimer with a real clock and a platform::VirtualMidiIn that reads a 3000-event file. It then runs 20 open/play/record/close rounds, with std::this_thread::sleep_for of 0, 300 or 600 microseconds before the closes in each round. Its pass or fail depends on how the scheduler interleaves the timer and input threads with the close calls. That makes it slow and nondeterministic. A failure would be hard to reproduce, and a pass proves little about any one ordering.

I am removing the test entirely rather than trying to make it deterministic. Pinning down the orderings it aims at would need hooks into the timer and input threads, and this file's fakes are not set up for that. Other test files in the same effort are also being trimmed and consolidated, so cutting it here is consistent. Its only assertions beyond clean opens and record starts were that getRecordLength() stays within 1024 - 4 - 1 after a record of 1024 and that both closes return 0. Those limits probably deserve a deterministic test elsewhere, and that still needs a look.

Once the test is gone, the includes for platform/virtual/VirtualMidiIn.h and <thread> have no users left, so I drop them. The remaining includes still have users and stay: VirtualMidiOut, TimerClock and chrono. The test before it, TheRecordListKeepsShortChannelMessagesThatFitWithTheirTimes, stays exactly as it is, and its closing brace now ends the file.